Popped formula values are evaluated through one global evaluator. The first compiler to be constructed installs it, and it reads variables from a thread-local "active store" or a global fallback store. As a result, an engine evaluates a formula over whichever variables happen to be active, not over those of the compiler that owns it, and tests have to swap global state in and out. Each engine should evaluate formulas through its own compiler and that compiler's variables. A standalone engine should leave formula values as they are.

At present the processor's Pop calls a file-level g_formulaEvaluator whenever it pops a vkFormula value while one is set. SetFormulaEvaluator and CurrentFormulaEvaluator manage that pointer. The TExecutor constructor installs a CompilerFormulaEvaluator if none exists yet. That evaluator builds a fresh compiler over t_activeStore, falling back to g_outsideStore, and an ActiveStore guard inside Evaluate keeps t_activeStore up to date. This is fragile. The store that gets used depends on what is running on the thread, not on who owns the processor. It also means tests need guards that save and restore the global.

I'll make the evaluator a member of the processor. It is set through processor.SetFormulaEvaluator, and the executor implements EvaluateFormula itself and registers itself in its constructor. That way the executor's m_store is always the store used. Its EvaluateFormula still starts a fresh compiler over m_store, because the executor is partway through its own evaluation. It keeps the FormulaLevel depth check and kFormulaTooDeep, so nesting limits still apply across formula values. Once this is in place, the thread-local store, the outside store, ActiveStore and InstallFormulaEvaluator can all go.

In this test file, the guard class becomes a plain CountingEvaluator that each test sets on its own processor. There are two tests to keep in view. In the first, Pop evaluates a formula and PopRaw does not. In the second, ISFORMULA uses PopRaw, so the evaluator must not be called at all. The executor tests should confirm that formulas are evaluated over the owning compiler's variables, and that a bare TProcessor without an evaluator pops the formula unchanged.